The start-up benchmark reports only wall-clock time to the first page, for the program and for the bare Qt WebEngine window. It does not show how much CPU each side's own process and its web-engine child processes have used by that point. Without that, a slower or faster start cannot be put down to work in the program versus work in the engine. The report should include those CPU figures, run by run, next to the time.

Today this header declares MeasureProcessTree, which walks /proc for a root pid and its descendants and returns a TreeMemory. The benchmark uses it for RSS and PSS. Start-up runs time only the wait until HomePage succeeds and then terminate the session, so nothing records the CPU spent. I'll add a sibling declaration in the same header: MeasureTreeCpu(rootPid), returning a TreeCpu with rootMs and othersMs. Keeping the root apart from the rest matters because the question is whether the cost is in the program's process or in its QtWebEngineProcess children. A single total, shaped like the memory figure, would hide that. The values are user plus system time read in clock ticks, which the header comment documents as 10 ms each, so the figures are coarse to about that step.

The benchmark takes the sample right after the page shows and before terminate(), since a child that has already exited drops out of the tree. That means CPU used by children that exit before the page shows is probably missed. The untimed warm-up starts pass no output. The implementation file still needs the function. A test should confirm that othersMs is non-zero when engine children exist and that an unknown pid yields zeros.